The consolidation run's accessors are named inconsistently. Newer parts of the interface use lower camelCase, but the result accessors still use PascalCase: the error message, whether output was saved, and the per-output outcomes. Tests and wrappers therefore mix both styles when they check a run. These three accessors should follow the lower camelCase convention, and every caller should use the new names. Behaviour must stay exactly the same: the same messages, the same saved flag and the same outcomes. The goal is a consistent public surface for anyone writing against the run.

Right now the run class, engine::TConvertThread, exposes its results through ErrorMessage(), OutputSaved() and OutputOutcomes(). The tests call these after Execute() to assert that a run finished without an error string, or that it failed with a specific Bulgarian message. That message might name a bad cell-list line in NFSum.dat, a broken netting cell, or an unsaved file. The same class also has Execute(), RequestCancel(), StatusSnapshot() and Options() in PascalCase. So the convention is mixed, and I'm moving only the result accessors to lower camelCase for now.

This is a pure rename. No return types change and no semantics change. ErrorMessage() on the wrapper returns a const QString reference, and errorMessage() will keep that. I could keep the old names as forwarding aliases to soften the transition. But every caller I know of is in the project itself, mostly the tests and the small wrapper classes. Leaving both spellings alive would only extend the inconsistency the rename is meant to remove, so I'll rename outright and let the compiler find the stragglers.

The test wrappers need the same rename. CapturingRun and WritingRun forward to the inner run. WritingRun, for example, declares its own ErrorMessage() that calls m_run.ErrorMessage(). It becomes errorMessage() forwarding to m_run.errorMessage(). If I renamed the inner accessor and left the wrapper's name alone, the tests would compile but keep the old spelling at every assertion site. So the wrappers follow the engine. CapturingRun probably has the same kind of forwarder or inherits the accessor; I still need to check how it's defined.

Then come the call sites. In the reading-fault tests, ASSERT_EQ and EXPECT_EQ check errorMessage() against an empty QString, and one checks it against the invalid-address message for NFSum.dat line 3. In the amounts-beyond-money tests, one call site converts the result with toStdString(). The netting and failure tests also use outputSaved(), and the failure tests use outputOutcomes(), which need the same rename. The template-index test streams the message into the gtest failure output, so that spelling changes too. Production callers such as the UI code that shows the error after a run probably use these accessors as well. I'll grep the whole tree for the three old names so nothing is missed.

There are few edge cases because nothing behavioural moves. The one risk is a partial rename that leaves a stale overload or a name collision. If a derived class already had a member called errorMessage, for instance, the rename could shadow it. A clean build across all targets settles that question. I'm deliberately not renaming Execute, RequestCancel, StatusSnapshot or Options here, to keep the change narrow.

No new test is needed. The existing tests are the check: they must compile against the new names and still pass with identical expectations. That means the empty error on success, the exact NFSum.dat message, outputSaved() being false and outputOutcomes() being empty after an aborted run, and the startsWith check on the "Не всички изходни файлове са записани:\n" prefix. If all of these hold unchanged, the rename has preserved behaviour.